Playing sounds costs too much CPU. While anything sounds, the sound thread wakes very often and takes more than 2 % of the CPU. Playback should be cheaper on a busy machine, while a hit still lands within a few milliseconds of the click and sooner than paplay plays the same file.

The stream asks the PulseAudio server for a total latency of Latency, the whole way from the stream to the loudspeaker. It is now 10 * PA_USEC_PER_MSEC. That buffer is so small that the sound thread wakes roughly 200 times a second while anything sounds, and the CPU cost in play goes over 2 %. The wake rate follows the latency request, so the simplest fix is to ask for a larger one. I will double it to 20 ms, which should halve the wakeups. At that value a hit is still heard sooner than with paplay.

I will not restructure the thread or batch the writes. The cost follows from the latency we ask for, and this constant is the one knob for it. The comment above Latency has to record the measurement, so nobody tightens it again without knowing the cost. Spec stays the same. A test can only check latency and CPU use by measuring on a real machine, not as a unit test.